The grid control's colour constants are spelled with British "Colour" (the fixed-cell fill, the grid line colour and the warning text colour), while the rest of the code, including the Win32 names it calls such as COLORREF, GetSysColor and COLOR_WINDOW, uses American "Color". The mixed spelling makes the identifiers harder to search for and is inconsistent with the surrounding naming. Rename these constants to the American spelling so that naming across the grid painting code is uniform. The painted grid must look exactly the same afterwards.

The constants near the top of the anonymous namespace are kFixedColour, kLineColour and kWarningColour, with the values 0x00F0F0F0, 0x00C0C0C0 and 0x000000FF. Every other colour-related name the painting code touches uses the American spelling: COLORREF, GetSysColor, COLOR_HIGHLIGHT, COLOR_BTNTEXT and the rest. So a search for "Color" finds everything except these three, and a reader has to keep two spellings in mind for the same idea. Nothing is broken. This is a consistency fix.

I am changing only the identifier spelling and keeping the values, types and constexpr-ness as they are. In CellGrid::Paint the uses then follow the new names. CreatePen takes kLineColor for the grid pen. FillRect takes kFixedColor for the header cells and for the column-0 label cells. The ink selection takes kWarningColor when a cell has a non-empty warning. I am not moving these into a shared header or switching them to system colours. That would change behaviour or scope, and the goal is a pure rename.

The constants sit in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and the rename should stay within this file. Other uses elsewhere in the file outside Paint still need a look, because any leftover reference to the old spelling would fail to compile. That failure is noisy rather than silent, which makes it easy to catch. Comments and other local names in this file should probably also be checked for "Colour" so the spelling is consistent throughout.

A behavioural test has little to pin down here: the painted output is unchanged by construction. A successful build is the main check. If there is a rendering or snapshot test for the grid, it should keep passing as it is. It should still show the header fill, the line colour and red warning text for warned cells.